When two contacts in the tree share a display name, the tree's "Проверить", "Ping" and "Информация" commands always act on the first contact with that name, not on the node the user picked. Checking the second "Вася" probes and marks the first one, and "Информация" prints the wrong computer. The commands should act on the chosen node while still showing their output in the conversation window for that display name. Separately, the tree should reflect the engine's real busy state instead of always reporting not busy.

Today WindowedMode::run passes the node's text to ConversationServices::runForContact. That method opens the popup window by name and calls run(window, command). From there, check looks the contact up again with MyGetIndex(target), and probe looks up the computer with MyGetComp(target). Both lookups go by display name and return the first match, so the index the tree gave is lost. The fix is to carry the index all the way through. runForContact takes the index and reads a snapshot of the list. It returns early when the index is out of range or points at a group. It opens the window by that node's display text, then calls check with the index or probe with that node's compName. I give check an index parameter and use -1 for the window-driven path, so commands run from inside a conversation still resolve by target as before. probe takes the computer name directly, and the window path supplies MyGetComp(target). That keeps one implementation for each command instead of a second copy for the tree.

WindowedMode::run no longer needs the text argument. isPresenceBusy, which is currently hard-wired to false, should return the engine's presence-busy state while the engine is running, so the tree's commands see it.

The test needs two contacts named "Вася" on different addresses, with only the second one listening. First it checks that presence is busy at start-up and then clears. Then it marks node 1 unreachable and runs Check on index 1. The window should say the contact is online, and the images should become {3, 0}, meaning node 1 is marked while node 0 stays untouched. Info on index 1 should print PCY and never PCX.